A recorded sale's totals are whatever the caller writes as text into the ticket: quantity, amount, discounted, change. Callers fill these inconsistently or not at all. One sets quantity from the row count, another sets only the discount, and others leave them empty. The sale table's totals should instead come from the ticket's actual lines, so every recorded sale agrees with what was sold.

Today this stress program builds a SaleTicket and writes its totals by hand. recordTicket sets quantity from lines.recordCount(). sellOne sets quantity from count and discounted from money(discounted). RecordSale then writes these strings into xstj as they are, while the xsmx rows come from a separate read of xsxx, so the two can disagree. The record code is moving to a Sale that carries its lines and works out quantity, amount, discounted and change itself. That means I should stop passing hand-computed totals. I load the lines with CurrentTicket::Lines(session) instead of reading them again at record time or keeping the quantity/discounted fields in sync by hand.

In this file both call sites switch to Sale, set number (and time in sellOne), and fill lines from the session. sellOne's log line can no longer read ticket.discounted, so it prints money(discounted), which is the running sum it already keeps. The other callers (benchmarks, the counter test, the receipt walkthrough) need the same switch. A test should check that the recorded xstj quantity and discounted match the sum of the xsmx rows for a ticket.